The AVI writer header and source don't match the project's formatting rules. Continuation parameters of Open are misaligned with the opening parenthesis, the trailing comments on the AviOpen enumerators sit at the wrong column, and some short statements are wrapped needlessly. The code should be reformatted to the project style, with behaviour unchanged.

In the header, the continuation line of the Open declaration is indented a few columns short of the opening parenthesis. It looks as if the return type was renamed without re-aligning the next line. The trailing comments after NotCreated and FormatRefused are also padded one space wider than the formatter wants. The source file has the same problems. The Open definition has the same short continuation. Fail spans three lines although it fits on one under the project's line width. The index_.push_back call in WriteFrame breaks inside the braced initializer instead of after the opening parenthesis.

Running the project's formatter over both files is better than editing by hand, so the result matches what it will produce later. Only whitespace and line breaks change. Declarations, enumerators, default arguments and the expressions inside Fail and WriteFrame stay identical. No test is needed beyond the existing suite still building and passing. A formatter check run on both files should report nothing left to change.